Network drawings draw station and observation labels where they fall, even when they overlap. Users want a "注记避让" (label declutter) option in the plane and height display settings. It should be remembered per data file and respected wherever the sheet is drawn: the on-screen view, exports and the command-line draw. It must not alter the data file itself.

Right now CQuorvexPView::EnsureCache fills a DrawContext with zoom, the sheet mask and the flagged observations, then hands it to DrawNetworkSheet. Nothing in it asks for label avoidance. The setting can't go into the network record, because the dump test requires the data file bytes to stay unchanged. So I'm keeping it in the label marks file beside the data file, and DeclutterFor reads it by path. The view looks it up from doc_.CurrentDataPath() and sets context.declutter. I'm not caching it on the document, because the dialogs and the command line write it through StoreDeclutter and the view has to pick that up on its next rebuild.

The same one-line lookup also has to go into the sheet export, the file export and the draw command, so all of them render alike. The display dialogs and the display command need to load and store the flag. Storing 0 should delete the marks file when nothing else is left in it. Tests should cover this: data bytes untouched, the dump showing "注记避让 = 1", a dump read back changing nothing, and the value 2 rejected.